Saving the year settings in Form2 stores the start year and the end year in two separate saves of the ini file. If the program crashes, or the second save fails, between them, the file keeps a new start year with the old end year. Both years should land in the file together or not at all, on Windows as well as elsewhere.

On Windows, WriteIniValue copies the ini file beside itself with copyBeside, writes one key into the copy with WritePrivateProfileStringA, flushes it and moves it over the original with MoveFileExW. Each call is its own replacement, so Form2::save, which chains two calls, can leave a mixed pair of years behind. The fix is to let one replacement carry several keys. I give the Windows side a WriteIniValues that takes the section and an initializer_list of key/value pairs, writes each pair into the same temporary copy, and only then flushes and moves it. I keep the old single-key WriteIniValue as an inline wrapper in the header so other callers stay as they are, and I change the other platform's version to set every key on one IniDocument before a single replaceFile.

The temporary's narrow path is computed once instead of per key. After a failed write I stop calling WritePrivateProfileStringA by short-circuiting on the running result, then delete the temporary and return false, so the real file is left as it was. Form2::save then passes both years in one call. A test should check that both keys appear after one call, that the rest of the file is preserved, and that a failed save changes nothing.